Several test files, including the fire-routine tests, write single-statement loops and ifs on one line, like "for (...) Fire(false);" and "if (!f.active) continue;". Elsewhere in the same tests, loop and conditional bodies are on their own indented line. A formatting pass over the tests gives the same output again only if they follow one style. Every brace-less loop or if body should sit on its own indented line, and test behaviour should not change at all.

In the fire test file, several helpers and assertions put a loop or if and its single statement on one line. Idle calls Fire(false) that way, and FillShots sets battle.shots[i].active the same way. The expected-rounds check in HeldAutoFiresAtItsRate does it, and so do the roundFrames capture in BurstOfThreeAndItsGap, the 60-frame hold in HoldingTheButtonDoesNotRepeatTheBurst, and the "if (!f.active) continue;" in MuzzleFlashPiecesComeFromTheirColumns. Elsewhere the file already writes braced bodies on their own lines. The cause is only inconsistency. Most likely these lines predate the formatter settings, or the formatter never touched them.

I am only breaking each body onto its own indented line. I am not adding braces. Braces would be a larger and more opinionated edit than the formatter makes, and they would clash with the brace-less style the other test files keep. Neither choice changes meaning, because each body is a single statement. The other test files need the same treatment in the same pass: the enemy table setup, the weapon table checks and the mission reset loops. In the weapon table's expected FireRoutine initialiser, the formatter probably also aligns the columns. I want all of them updated together so a check-only formatting run passes over the whole test tree, not just one file.

One edge case needs care. The split must not turn an expression into something a macro could swallow. EXPECT_EQ(...) << f; is still one statement, so it stays the loop's body. No new test is needed. The existing FireTest cases should pass unchanged, with the same shot counts, round frames and flash checks as before. A run of the formatter over the tree should report nothing left to reformat.